The writer test for KVPs doesn't really check anything. It builds its expected string by walking the collection the same way the writer does, so it only confirms that the writer matches itself. It also ties the test to an iteration order that nobody promises. Its round-trip check compares against the same object, not against known values. I want the test to pin down what the writer must produce, whatever the order: one separator between entries, no separator after the last, and a read-back that yields exactly the expected keys and values. I'd also like the long lines in this file wrapped to match the rest of the suite.

Right now the writer test sets "machine.one", then "machine.two" to "a b=c", then replaces "machine.one". It then builds the expected text by looping over the KVPs and joining key=value with line feeds. That is the same walk toString performs, so the test passes whatever order the store keeps, as long as both use it. It pins nothing about the writer's output. The round-trip check compares fromIni(written) with pairsOf(kvps), and that is again derived from the object under test. If set failed to replace the value, or dropped the value containing '=', both sides would be wrong together and the test would still pass.

I'll drop the self-built expected string and the test name's claim about iteration order. Instead I'll assert facts that hold for any order. With two pairs, the written text has exactly one '\n'. That single count also covers the old check that there is no trailing separator, because a trailing separator would make two. For the count I'll use std::count, which needs <algorithm>. For the round trip I'll compare the parsed result with a literal map: "machine.one" holds "replaced" and "machine.two" holds "a b=c".

The edge cases that matter are in that literal map. The replaced key must appear once with its new value. The value with a space and an embedded '=' must come back whole through the ini reader, so the reader probably splits on the first '=' only. The empty and single-pair checks at the top of the test stay as they are, so the empty string and the no-separator case remain covered. I'll stream the written text into the count failure so a mismatch shows the actual output.

The rest is line wrapping: the one-line pairsOf helper, the long TOML literal, and an over-aligned trailing comment. The neighbouring config, logging and machine-settings tests are being wrapped the same way, probably to fit a tighter column limit. I'll keep this file consistent with them and change no behaviour in those spots.